The asset-table benchmark measures only the table frame: a 500,000-entry game against a 50-asset one, and the frame against the 60 Hz budget. Nothing measures how long one keystroke in the search box takes on a large game. Search has just been reworked to look for the required term through the catalogue's packed lower-case names instead of testing every name. We need a number that shows whether that work pays for itself against one plain thread testing each name. The goal is at least as fast on 2 processors and twice as fast on 8. The benchmark must also confirm that both approaches find the same rows.

Today the benchmark file registers only the table-frame and budget cases. Each compares our large game against a small peer or a fixed 16 ms. Search now takes a different path. filter_assets hands the index's packed view to filter_packed, which splits the text into parts on the worker pool and, when a term must be held, looks for it across each stretch of text rather than testing each name. That machinery has real overhead: the pool, the catalogue's locks, and storing the result. On a machine with few cores, a single tight loop could beat it. So the honest peer is one thread scanning the same prepared names from search_index(), calling query->matches(index->name(p), index->numbers(p)) in order.

I will build the figure with the bench_figures helpers. ours times a full kestrune::search_assets call for "image_12". peer takes the index read lock outside the timed region and then times the loop. alternate runs the two in turn so drift and cache state do not favour either side. The benchmark runs for one iteration with manual time set to our seconds. The printed name carries the loaded count and the usable processor count, because the target depends on the core count: 2.0 at eight or more processors, 1.0 below that.

Correctness is checked outside the timing. After the figure, I read search_result(). If there is no stored result, if it differs from the scanned positions, or if the scan found nothing, the run fails with SkipWithError. An empty match would make the comparison meaningless. The loaded manager is kept in a function-local static so later runs of this case do not pay for loading again. At the end I call search_assets with nullopt, so the stored filter does not leak into the table-frame cases registered after it. Those cases probably depend on the unfiltered view.

The benchmark file needs figures.hpp and kestrune/asset_list.hpp, and the header comment should describe the new figure. The unit tests in the other file carry the real correctness burden. filter_packed must give the same rows as testing each name in turn. The edge cases include a term that exists only across the join of two neighbouring names, empty names, terms at the very start and end of the text, non-ASCII names, excludes, and numeric limits, plus a large randomized list checked against a one-by-one scan.